Secret variables set with SETVAR are already kept out of the log, but when a script uses one in a pre-run or post-run command (SETPRESCRIPT / SETPOSTSCRIPT), its value probably still ends up in the command line of the shell that runs it. Any user on the machine can read that through ps or /proc/PID/cmdline. The secret should reach the command without appearing on its command line. The command must still see the real value, however it is quoted, and ordinary variables must keep working as they do now.

The commands are run by /bin/sh. As far as I can tell, variable references are replaced with their values in the command text before the shell is started, so the text handed to the shell carries every value, secret or not. Earlier tests in this suite check that the secret stays out of log messages. None of them look at what the process table exposes, and that is where it leaks.

The approach I prefer is to pass each secret to the shell in its environment and leave a reference in the command text for the shell to expand. The environment of a process is not readable by other users the way its command line is. Ordinary variables can keep being substituted directly, which keeps this change small. The hard part is quoting. A secret may appear bare, glued to other text (as in -p$DBPASS), inside the script language's quoting, or inside shell single quotes, where a plain $NAME would not expand. In every one of these forms the command has to receive exactly the value it would have received before. The shell reference therefore has to be written so that each context produces the same single word.

The test should run a pre-command and a post-command that each copy their own /proc/$$/cmdline to a file. The pre-command also echoes the secret in all its forms next to a plain variable, and the post-command checks the secret's value, so Run succeeds only if that value arrived. The test then asserts three things. The saved command lines contain /bin/sh and the plain value, but not the secret. The echoed words match the expected string exactly. The log still never contains the secret.